The test sources carry some wordy spots. One is the hand-written loop in the ramp helper that fills bytes with rising values. Another is a test name that says more than it needs to. This is a tidy-up of the encoder tests so they read tersely, in the same style as the other test files. What the tests check must not change.

Today ramp sizes a byte vector, fills each slot with first plus its index cast to uint8_t in a for loop, then returns it. std::iota from <numeric> does the same fill, starting at first and incrementing, and uint8_t arithmetic wraps the same way the explicit cast does. That lets the helper collapse to one statement. It uses the comma form, returning values after the fill, which other helpers in the suite already use (cut does it with resize). I need to add the <numeric> include. A count of zero still gives an empty vector.

The test name MatchesThePixelByPixelEncoder is long and ties the name to one comparison path. I'm shortening it to MatchesAPlainEncoder. Its body, the width and levels sweep, stays the same. Nothing should refer to the test by name, though any gtest filters in scripts probably deserve a quick check. The existing tests should pass unchanged. That shows the iota fill matches the old loop, including the wrap past 255.